A river name that contains a comma is read wrongly from a geometry file. On a reach line, the river and reach names are each 16 characters wide with a comma between them, but a name like "Bow, North" is split at its own comma, which garbles both names. Such names should read back intact. Separately, a count field holding a huge negative number should read sensibly.

StartReach splits the rest of a reach line at the first comma it finds. For "Bow, North      ,Upper" that makes the river "Bow" and the reach "North      ,Upper" once trimmed, so the name a user gave is lost. The layout already says where the separator goes: two 16-character names with the comma between them. So I check the character right after the first name first. If the line is longer than that width and the comma sits there, I split at that position. Otherwise I fall back to the first comma, which still covers shorter or unpadded lines and lines with no comma at all, where the reach stays empty. I keep the width as a named constant next to the other layout keys. A test should use a river such as "Bow, North" and expect River and Reach separately, while the plain "Bow,Lower" reach still reads as before.

In Count, only the upper end is guarded: values at or above 9e18 become that largest count. A very negative value is cast straight to long long, and converting a double outside that range is undefined. Clamping with std::clamp to plus or minus 9e18 covers both signs with one expression. I need to check that <algorithm> is included. A test of a hugely negative count would pin this down.